When a tabulated target spectrum has two adjacent periods so close that their logarithms round to the same double, such as a few units in the last place apart near 1e300, querying a period between them returns a NaN PSA. Those periods should interpolate to a finite value that rises monotonically between the bracketing table entries.

TabulatedPsa interpolates in log-log space. It takes x0 and x1 as the logs of the bracketing periods t[i-1] and t[i], and y0 and y1 as the logs of their PSAs, then divides (log(period) - x0) by (x1 - x0). When the two periods are only a few ulps apart at large magnitude, log collapses them to the same double. Both the numerator and the denominator become zero, and the result is 0/0, which is NaN. CheckTargetSpectrum accepts such a table, so the lookup itself has to cope.

I keep the log-based fraction whenever x1 > x0. When the logs are equal, I compute the fraction linearly in the raw periods, (period - t[i-1]) / (t[i] - t[i-1]). That difference is exact and nonzero, and over so tiny an interval log is effectively linear. The PSA side still uses y0 and y1 in logs, so the blend between PSA values is unchanged. The test should build a table with periods four nextafter steps apart, step through each period strictly between them, and require a finite PSA that strictly increases and stays below 2.0. It should also require exactly 2.0 at t1.